In BuildDiscretisedModel, the call that sets each copied node's definition is wrapped so that its ternary sits under a deep hanging indent. It is hard to read and probably does not match the project's formatter. Reflow it to the standard style with no change in behaviour.

Inside the loop that copies each node, the code looks up the node in `tables`. It passes `table->second` to `copy.GetDefinition()->SetDefinition` when an entry is found. Otherwise it passes `ValuesOf(*node.GetDefinition()->GetDefinition())`, and the whole call is wrapped in `ASSERT_EQ(0, ...)`. The logic is fine. The trouble is layout: the first line breaks after `table->second`, so the `: ValuesOf(...)` branch is aligned far to the right under the `?` of the ternary. That is awkward, and a formatter probably would not produce it.

I'll break right after `SetDefinition(` and put the whole ternary on one continuation line. Both branches then read together. I'm not renaming anything or pulling the ternary into a local, because this should stay a formatting-only change. The condition, both operands and the assert stay exactly the same, so no new test is needed. The existing tests that build the discretised model should behave identically.